When a cue-sheet disc is loaded for playback, its audio files are opened once to measure them during the build, and then the player opens every one of them again. Playing a cue sheet should open each file only once, as the folder build already does, so loading is faster and the disc keeps playing if its folder is moved.

Right now initFromCueSheet locates each file named in the cue sheet and calls openAudioFiles on the URLs with no opening mode. That measures each file with one reader at a time and drops it. The player then builds its stream from the URLs and reopens everything. openAudioFiles is gaining an Opening argument. With forPlayback it keeps the readers when AudioDiscData::keepsOpen allows that many, and preparePlayback hands them to the first stream from makePlaybackData. So initFromCueSheet needs to take an Opening and pass it through. The verifier and other callers that only measure keep toMeasure.

I'm not adding a second opening pass to the cue-sheet path. The build has to open the files anyway, so passing the mode through is enough. A cue sheet doesn't visit tags, so no visitor is needed. I still need to check that the cue-sheet caller passes the files on to preparePlayback when the mode is forPlayback. I also need to find the callers of initFromCueSheet and have the player pass forPlayback.

One edge case: when there are more files than the budget, the readers list stays empty and the stream opens files as they are read. A test should check three things. A cue sheet built forPlayback opens each file once before the first playback stream. A build with toMeasure keeps no readers. When the budget is exceeded, the readers list is empty.